The shared session test fixture offers no class with 1-byte records, so byte-stream tables cannot be exercised. Tests also cannot build the same host context the fixture's file was created with, and splitting a table into records is private to one suite. Fixture-level support for all three is wanted, so other suites can reopen files and compare records.

Today the fixture's class list ends at kWide, 4-byte records with at most 1000 per chunk. I want a byte-stream class next to it, kBytes = 10, with 1-byte records and at most 700 per chunk, matching HostClass(1, 700) in TestClasses(). SetUp builds its FSContext inline, so a test that reopens the file has nothing that matches the creating context. Pulling that into Context() lets SetUp and such tests share one source. Inside a function that returns a value I can't use ASSERT_EQ on VMMakeFileSpec, so it has to become EXPECT_EQ.

RecordsOf currently lives only in the RecOps suite and relies on its ClassOfTable helper. Moving it onto the fixture means it reads the class from RecordOf(tid).cls instead. It also needs a guard against a zero record size, because an empty or failed record would otherwise loop forever. Then RecOps drops its copy. A test should check that kBytes tables split into single bytes and that reopening the file with Context() keeps the class table.